The program name "ВЕРТОКС для Windows" is hard-coded as a literal in several places, including the dice game screen caption and the main window title. These copies can drift apart. The name should be defined once, so every title and caption shows the same text.

Right now DiceGame::resetScreen builds m_screen.caption by joining the literal "ВЕРТОКС для Windows - " with the caption it receives. TMainForm sets its window title from a separate QStringLiteral holding the same text. Nothing links the two copies, so a rename or change in wording has to be found and fixed in each place. I'm moving the name into a small platform header as one constant that both the game logic and the Qt form include. The game side builds a std::string from it and appends " - " and the caption. The Qt side wraps it with QString::fromUtf8. That means the constant has to hold UTF-8 bytes, because the name is Cyrillic.

I'm keeping the constant as a plain char string rather than a QString, so the game code stays free of Qt. Other places that still use the literal probably exist and need a search.

A test should pin the exact caption text: for an input "X" it should be the program name, then " - ", then "X". That confirms the separator and the encoding come through unchanged.